The label-chain distance always walks every label to the end, even when the caller only wants to know whether two chains fit, and lax mode walks A's whole chain although only labels B has a value for can cost anything. Matching a reading against a Sarpdag element therefore pays for the element's many features. Fit checks should stop at the first difference, without changing any distance result.

Today `dag_distance` walks `chain_a` to the end in both modes and then walks `chain_b` for listed labels. The `!strict` tests are spread through that first loop, so lax mode skips B-side ANY/OPT values, lets atom-in-ISECT and UNION-holds-atom pass, and does not charge listed labels missing in B. The result is that lax mode only charges labels B has a value for. A is usually a Sarpdag element with many features and B a reading with a few, so iterating A and looking each label up in B costs more than it should. I'll split lax mode into its own walk over B's chain. It keeps `FirstOfLabel` so each label counts once, and it moves the per-value charge into a small helper. FORM mismatches still cost 256. Strict mode keeps its present shape, with the `strict` checks dropped because that path now only runs in strict mode.

I'll also add a stop threshold that defaults to `UINT32_MAX`, so callers that need real distances don't change. Fit-only callers can pass 1 and stop early. Each loop checks `d < enough`. The lax result is clamped to 65535. I still need to look at how the cut-off part of the strict second loop clamps its result. Tests should show that lax distances match the old ones, including listed labels present only in A or only in B, ANY/OPT, set cases and FORM. They should also show that a threshold of 1 gives a nonzero result exactly when the full distance is nonzero.